Orevein's strips carry Up, Down, bonus and bonus-clear symbols, but a spin treats them as plain faces. A Down symbol in the top row should drop its reel so it lands on the payline. An Up symbol in the bottom row should raise its reel so it lands on the payline. Each should play its sound. Bonus symbols on the payline should add their points (3, 2 or 1), and the bonus-clear symbol should wipe the bonus total, with its sound played to the end. Without this the game does not play as designed, and its simulated return is wrong.

The Orevein game already has cell ranges for the Up, Down and bonus symbols and the clear cell, and it blanks the clear symbol in paylineSymbol. It does not override the per-reel feature hook or the bonus-points hook, so it probably gets the engine's default behaviour for both, which likely does nothing. I will override both. The reel feature first looks at the top row, using rowPosition 0. If that cell is a Down cell, it plays the drop sound without waiting and calls moveReelDown. It then looks at the bottom row, using rowPosition 2, and if that cell is an Up cell it plays the rise sound and calls moveReelUp. I keep the state as a reference, so the second check reads the reel after any drop. That order matches the header comment: drop first, then rise.

For bonus points I add up the payline cells. The three bonus cells are worth 3, 2 and 1, counted down from FirstBonusCell, and any other cell is worth 0. If any reel shows ClearCell, the points from that spin are dropped. The clear sound plays with wait set to true. I return -1, since any negative number means clear, unless BonusPts is already 0. In that case I return 0, because there is nothing to take away. Small predicates for the cell ranges keep the bounds exact, since each range is half-open.

The simulation test has to follow these rules. A reel's features depend only on that reel, so the test can settle each of the 30 stops per reel once and then walk the product of settled stops. It sets BonusPts to 1 so that a clear shows as negative. It should check that the line return is positive and that clears actually happen.